The compaction that runs at exit, and the recovery of one left half done, are written as members of the database class. They reach straight into its private connection handle, file path and statement cache. I want this logic to stand on its own and work only through the class's public interface, so the class keeps to connections and queries. Callers must still use `Database::compact` and `Database::recoverInterruptedCompaction` exactly as they do now, with the same behaviour.

The compaction code already sits in its own source file, but it defines `Database::compact` and `Database::recoverInterruptedCompaction` there. It reads `db_` and `file_` directly and calls the private `forgetQueries`. I plan to turn both into free functions in the zelvaro namespace, declared in a new compaction header. `compact` becomes `compactDatabase(Database&, continueAfterStep)`, and the two members become one-line forwards so no caller changes. The recovery forward has to call `zelvaro::recoverInterruptedCompaction` explicitly. An unqualified name inside the member would find the static member itself and recurse. I could make the compaction code a friend instead, but that keeps it tied to the private layout, which is exactly what I want to remove.

Working from outside, the compaction needs `isOpen()`, `file()`, `execute`, `query`, `close`, `quoted`, `kPassword` and `kTempFileName`. I still need to check that each of these is public. The statement-cache flush is private today, so I am making it public. I am also renaming it `forgetPreparedStatements`, because it finalizes prepared statements rather than forgetting queries in general. Its other callers, `close()` and the eviction in `preparedQuery` once 64 statements are kept, get the new name. The catch path now tests `db.isOpen()` instead of `db_` before detaching. The header comments on `compact` and on recovery shrink to point at the new header. The existing tests should pin down that behaviour is unchanged. That means a stop after each step 1..4 and the failure path leaving the original intact. For recovery, the copy takes the main file's place when the main file is missing, and is removed when both exist.